The rule that each due timer runs at most once per pass, so a handler slower than its own interval cannot hold the pump, lives only inside the SDL event pump. It belongs to the timer queue, so any pump driving timers gets that behaviour without copying the loop.

Right now SdlEventPump::yieldOnce delivers the pending SDL events and then calls its private runDueTimers. That method reads clock_.nowMs() once as a start time. It keeps calling timers_.runOneDue while timers_.nextDueMs() reports a due time at or before that start. Taking the time once is what bounds the loop. A timer that reschedules itself lands past start and is not picked up again in the same pass, so a slow handler cannot spin the pump. But this rule is about how the queue behaves, and it sits in the pump, reaching into the queue through two calls.

I'll move the loop into TimerQueue as runEachDueOnce. It will use the queue's own clock_ and nextDueMs/runOneDue. The comment about holding the pump moves with it, into the header. In yieldOnce the call becomes timers_.runEachDueOnce(), and runDueTimers comes out of the SdlEventPump declaration and definition. A test should pin down that a timer with a zero or short interval whose handler advances the clock runs exactly once per call. It should also check that several timers due at the same moment all run in that call.